When an editor re-saves a script file (.ats) as UTF-16, the grid refuses it. The reader tries the bytes as UTF-8 or as a Windows code page, and the zero bytes make every line wrong, so the error points at the first line. Scripts carrying a UTF-16 byte-order mark should load exactly as their UTF-8 originals do. Unmarked UTF-16, damaged UTF-16 and binary files should be refused as a whole, with a message that names the encodings a script can be read in.

Today ParseScriptFile strips a UTF-8 byte-order mark. If the bytes are valid UTF-8 it parses them as UTF-8. Otherwise it tries each entry in kWindowsCodePages, and if none of them fits it reports the furthest line reached. UTF-16 therefore ends up as a code-page guess that fails on a line, which is misleading. The shared text reader now has DecodeMarkedUtf16 and HoldsControlCharacters. I want the script reader to use those rather than calling DecodeText, because DecodeText never refuses: it puts U+FFFD wherever decoding fails. A script with a mark but broken UTF-16, such as a trailing half unit or a lone surrogate, is therefore refused when `sound` is false. After decoding, or after stripping the UTF-8 mark, any C0 control other than tab, LF and CR, or DEL, means the bytes are not text in any encoding we read. That covers unmarked UTF-16 and binary data. The check sits before the UTF-8 test.

Both refusals are whole-file, meaning line 0. They use a new message that lists the code pages. The sorting and joining of those numbers, currently inline, should move into a helper so that the no-code-page message can share it. The header comment needs rewording. Tests should load a UTF-16LE and a UTF-16BE script, with English and Japanese names, and get the same result as from UTF-8. They should also check that unmarked or damaged UTF-16 is refused. The Encoded helper moves to a shared test header so the param file tests can use it too.